The run library lives inside track history, even though it is storage that other parts of the program also need. Give it a home of its own beside history. History's block timeline should keep working exactly as before, now reading runs and values from that separate library area.

Today the block history source builds a BlockHistory from a vector of RunValue and reads it through RunLibrary::blockValues, with both types living in kestrana::history. The run library header is moving into its own kestrana::library namespace and folder. It pulls Series, BlockKey, BlockIndex, Day and KmRange back in from history with using-declarations, so stored runs still speak in history's terms. Because of that, unqualified RunValue and RunLibrary in this file stop resolving. I could add using-declarations for them inside history, but that would blur which layer owns what. Qualifying them as library::RunValue and library::RunLibrary keeps the dependency explicit and matches how the header, the forecast rows and the condition map are changing.

The logic does not change. Values of 0 still drop out of points and trend points, and blockHistory still forwards settings.index to blockValues. The matching header declarations need the same qualification, and HistoryPoint's run field becomes library::RunRecord. The existing history tests should pass unchanged once their includes point at the new header location. That pins down that the move changes no behaviour.